The playableDespite fault test flags any handler slower than one second. On a busy machine or under the thread sanitizer, ordinary handlers can exceed that, so the test fails when nothing is wrong. The test should still catch a handler that waits on the sound system.

Right now playableDespite records the slowest handler time in slowestMs. It requires that value to be under 1000 ms. The point is to catch a handler that blocks on the sound system, which would look like a hang rather than slow work. One second is too tight, though. A loaded machine or a thread-sanitizer build slows every handler, and the check then fails even though no handler is waiting on anything.

The limit should sit between those two cases. The shortest real wait a handler could hit is the 5 s allowed for a sound server that never answers. A limit of 4000 ms leaves room for slow machines and still sits below that 5 s. I'd rather keep a fixed bound than scale it by build type, because the 5 s floor is what actually separates a hang from slowness. The comment should say this reasoning, so that whoever changes the timeout knows this limit must stay below it. The failure message and the qInfo report stay the same.